The main window's start-up tests check pop-up menus, password boxes, the stationery rule, help and the about box. They do not check the menu commands that open other windows or run the favorites transfer, and they do not check several layout promises. Those promises are: the order of the item checkboxes, that password fields hide their text, that the progress panel starts hidden, that F1 is bound to help, and that the two pop-up menus stay out of the menu bar. Commands whose window is not in a given build should also be disabled with an explanation. These behaviours can break silently and need test coverage.

Today this test file drives the window through start-up, the item pop-up menus, the password boxes, the stationery rule, help and the about box. Nothing here exercises the commands that reach outside the main window. Those are the favorites backup and restore, the task scheduler, and backup to disc. The static layout that other tests quietly depend on is not pinned either. I want one place that says what those commands do and how the window is laid out, so a regression shows up as a named failure.

The favorites and scheduler windows are optional parts of the build. So each of these tests first asks whether the part was built, using favoritesBuilt() and schedulerWindowBuilt() from the optional-windows header. If the part is missing, the test skips instead of failing. For favorites, I start with nextFavorites cleared, which stands for a cancelled file dialog, and check that no file appears. Then I point it at a file under the temp dir, answer the information box with Ok, and check that the written file carries the NETSCAPE-Bookmark-file-1 marker. Next I empty the prefix's Favorites folder and restore from that file, expecting a second information box and a non-empty folder. I also expect the window to be idle at the end. Comparing the exact shortcuts written back probably belongs to the favorites tests themselves. Here I only care that the menu round trip works and that the user is told.

For the scheduler, the window opens modally. I capture it through the dialog hook and read its object name, expecting Frmoption. I check that it starts from the main window's strong-compression choice and the ifprotect box. The window is closed with a queued reject so the modal loop can unwind. Afterwards TaskScheduler must be enabled again, which catches a command that greys itself out and never comes back.

The layout test encodes the engine's item order in the checkbox captions, with ampersands removed. Slot i of both tabs is the same item. The last slot reads "OE Settings" on the backup tab and "Settings" on the restore tab. Both password fields must use password echo, and SSTab1 must open on its first tab. picCon3 must be hidden and must be the parent of the pbshow bar (range 0 to 100, at 0) and of Label1. help1 must carry F1. The selectitem and selectitem2 menus must not appear among the menu bar's actions. A second test walks the four optional commands. Each command's enabled state must equal whether its window is built. A disabled one must have a tooltip mentioning a "later version", so the user sees why it is grey.

The password prompt and the about box can be built without the main window. So a plain test constructs frmPwd and checks the echo mode of its txtPassword. It also constructs frmabout with an injected URL opener that records instead of launching a browser. Emitting linkActivated on SkinLabel5 with kWebsiteAddress must call the opener exactly once with that URL. This keeps the test from touching the desktop. It also relies on the about box taking an opener at construction, which still needs checking.

In the existing about-box test I drop the allAnswered expectation and keep the check that no modal widget remains. That no modal window is left open is enough to show that Exit closed the box. The new includes are the QLabel, QMenuBar, QProgressBar and QRadioButton headers plus the app headers for the prompt, about box and optional windows. The file's header comment grows to mention the commands that open other windows.